If a start-up step that is not individually guarded throws, the desk never finishes starting: the splash stays up, the timers never run and the user sees no error. A failure should be reported as an error message, and the desk should still come up.

Today InitDesk runs step 13 through guarded and then steps 14–29 inline. Step 30, the splash-minimum timing that leads to finishInit, comes after them. An exception from one of those unguarded steps, such as the createLists hook, propagates out of InitDesk. finishInit then never runs, so removeSplash, selectFirstNode, the clock and traffic timers and the wizard are all skipped. Wrapping each step in guarded would not help, because guarded swallows the exception silently and leaves the feature uninitialised. I want the failure surfaced. So I am moving steps 14–29 into an initSteps method and calling it inside one try/catch. Both std::exception and unknown exceptions go to a reportInitFailure method. It logs the failure and queues an Error message, with a generic text when there is no what(). Messages are held during start-up, so queuing cannot stall it. Afterwards InitDesk always goes on to the step 30 timing. I am also putting a try around steps 31–37 in finishInit.

splashShownAt_ defaulting to 0 cannot tell "not yet recorded" apart from a real timestamp of 0. I am making -1 the sentinel. If it is still negative after the steps, probably because a failure came before the splash time was recorded, I set it to now. A test should make createLists throw and then check several things. removeSplash and selectFirstNode should each run exactly once. The last pending message should start with the exception text. The traffic timer should be active.